The control tests still pass raw numbers as command ids when they set up buttons (16 for Restore, 18 for Help, 300 for the tool-choice buttons) and expect those same numbers back in the screen's recorded commands. Nothing ties these numbers to the commands the shell actually defines. If an id is renumbered or moved, the tests keep passing against stale values, and a reader has to guess what each number means. The control-kinds tests should name each command the same way the shell does, so the tests stay in step with it and say what they mean.

The control-kinds tests build a disabled menu button, a tool button on a panel and a pair of grouped speed buttons. Each one gets an integer id through Setup: 16 for the "Restore" menu button, 18 for the help tool button and 300 for both speed buttons. The speed-button test then checks that a click leaves exactly one entry, 300, in Screen->Commands. These literals are the only link between the test and the command it claims to exercise, and nothing checks that they still match the shell's definitions.

The fix is to include the shell's command header and use its named identifiers in place of the literals. The header is probably shell/Commands.h, and that include path still needs confirming. The mapping is CommandId::Restore for the menu button, CommandId::Help for the tool button and CommandId::ChooseTool for both speed buttons. The expectation on Screen->Commands should be written against CommandId::ChooseTool too, so that the id going in and the id coming out are named the same way. I could define local constants at the top of this test file, but that only moves the magic numbers somewhere else and lets them drift from the shell. Using the shell's own names is the point.

One detail needs a check. Screen->Commands is compared with ElementsAre against the named id, so the name has to compare cleanly with whatever element type that container holds. The same goes for Setup, which must accept the named id as its command argument. The sibling test files already pass CommandId::ToggleKind and CommandId::ToggleKindOf(2) to Setup, and compare CommandSource::Control against recorded sources. That suggests these names are plain integral constants, or convert to one, rather than a strict enum class. I should still confirm this builds rather than assume it. I also need to confirm that the named values equal the old literals. If they differ, the frame and command expectations still hold, because the test only checks that the same id comes back, but it is worth knowing.

The other control and dialog tests use the same literals, so they get the same treatment and the suite stays consistent. This covers the control-scene test with New, Restore, Help and ThrowDice, the scale-controls tests, and the modal-dialog tests. The dialog tests also replace the bare close action with its name, and the scale-controls tests do the same for the bare source value.

The behaviour under test must not change. The disabled menu button still shows frame two with grey text. The tool button still centres its icon and lowers it while pressed. The selected speed button stays on frame 2, and a click on the other member of its group reports exactly one ChooseTool command. Only the spelling of the ids changes, so every assertion about frames and pixel areas should stay as it is.